Every data-aware control (radio group, check box, edit, date edit, memo, rich view) repeats the same DataSource/DataField getters and setters and owns its own field link. The aim is one shared place for that binding, so the controls keep a uniform API and stop duplicating boilerplate.

Today TDBRadioGroup builds a TFieldDataLink in its initializer list and forwards DataSource, SetDataSource, DataField and SetDataField to it through four one-line methods. TDBCheckBox, TDBEdit, TDBDateEditPlus, TDBMemo and TDBRichView do exactly the same. I am pulling this into a small base, TFieldBinding, in FieldBinding.h. It owns m_link, is built with the widget as its argument, and provides the four accessors. A free helper or a macro would also work, but mixing in a class keeps the constructor bodies intact. They still assign m_link->OnDataChange and connect signals as before. The base is not a QObject, so it sits beside QGroupBox without clashing with Q_OBJECT.

The radio group's constructor body does not change. It still sets up the layout and the idClicked dispatch, and it still wires OnDataChange to ShowField. Because the base is listed after QGroupBox, m_link is created after the widget part and before m_buttons. So m_link is ready when the body runs. I also drop the forward declarations of TDataSource and TFieldDataLink and the m_link member from each header. Callers of SetDataSource or DataField should probably be checked to confirm they still resolve without ambiguity. A test should bind a radio group to a field and confirm that DataSource and DataField round-trip, that ShowField still checks the matching item, and that clicking an item still writes its value.